The tray test that re-asks for the tray at each hide has two weak spots. One assertion folds two checks together, so a failure cannot show which one broke. The test also leaves a probe on the tray that refers to counters that go out of scope before the frame does. Both checks should report separately, and the test should tear down cleanly.

In ATrayThatGoesAwayIsAskedForAtEachHide, the first hide checks `frame->close() == false && !frame->isVisible()` inside a single EXPECT_TRUE. If that fails, gtest only says the whole expression was false. It does not say whether close() returned true or whether the window stayed visible. I'll split it into EXPECT_FALSE(frame->close()) and EXPECT_FALSE(frame->isVisible()), the same form the later hide in this test already uses. Because close() still runs before isVisible(), the order of side effects stays the same.

The second spot is the probe installed through SetTrayProbe. It is a lambda that returns `present` and probably captures locals of the test by reference. The comment I'm adding says these counters go before the frame, so a hide or tray query during frame teardown could run the probe after those locals are gone. Moving the counters does not fit how the test reads. Clearing the probe with SetTrayProbe({}) at the end of the test is simpler. I still need to check that an empty probe is handled without calling it.